The shell tests lean on a shared rig header and leave the Qt platform layer under the reader untested. Nothing checks how Windows face names map to installed families, or that a glyph drawn for a cell matches what QPainter would draw. Bold is not checked, and neither are the codes and cell sizes that must draw nothing. In the settings dialog only the "not Shift-JIS" refusal is covered. Truncated font data and a file that is not a picture should be covered too, each showing the right page with focus on the offending field.

Today this test file pulls its rig from a shared QtRig.h. That covers the reader subclass that logs beeps, boxes and file dialogs, the temporary working folder, and the Box and U helpers. The dialog's "?" step logs the three labels, the page index and whether the dialog is open, but not where focus sits. The window test also triggers the About action and compares its box text. Among the settings rows, only "text with no Shift-JIS form" exercises a refusal.

I want this file to stand alone and to reach down into the Qt platform code, so I bring the rig here: TempDir, Rig with RunDialog, Box, U, and a COMPARE_ENTRIES macro. The macro compares long summaries entry by entry, so a failure names the first entry that differs instead of two truncated strings. Other tests probably include QtRig.h as well, so I still need to check whether the header can go or must stay for them. I also drop the About box from the window summary and the "filled" and "outside the ranges" rows. Before removing them I have to confirm that the About text and the range clamping are pinned down somewhere else, or that I accept losing that coverage.

For refusals I write one "refusals" row that walks three failures in turn. First a text with an emoji in Edit5. Then a font data file one byte short of kAtlasBytes in Edit8; the setup creates it by sizing any file whose name starts with "cut" one byte smaller. Then that same file typed into the wallpaper field Edit1. Each failure should beep, show a warning box with the formatted message, and leave the dialog open on the page that holds the field, with that field focused. So the "?" step now also records the focus widget's objectName, or "-" when nothing has focus. The existing rows then reveal their own focus too: "qt_tabwidget_tabbar" after Default on page 1, and "-" once the close box has shut the dialog. I fold "face kept" and "chooser cancelled" into one row that runs both picks, and I make Pick gather the offered families with findItems on "IPA" directly.

The new glyphs test first checks face mapping. "MS Mincho" and "@ＭＳ 明朝" should give IPAMincho, the empty name and an unknown face should give IPAGothic, and "ＭＳ Ｐゴシック" should give IPAPGothic. Then it checks the rasterizer metrics: 67px with baseline 59 at a 72 cell, and 89px with baseline 79 at 96. I compare against QPainter drawing the glyph run from the cell's left edge on the baseline, rather than a stored image, so the test doesn't break when font files change slightly. The tolerance is that the summed absolute difference times 40 stays under the glyph's ink. That absorbs rounding of partly covered pixels but catches a one-pixel shift.

Bold goes through GlyphRasterizerCache. It must carry more than 11/10 of the plain glyph's ink, and all of it must lie inside the cell with a one-pixel border, which I check by comparing ink on the inner copy. I test several characters: kana, a kanji, punctuation, a long-vowel mark and a fullwidth letter.

For edge cases, the codes 0xF040, 0x817F, 0x4142 and 0xFFFF, a cell of 0 and a cell of 1 << 30 must all return false with an empty Alpha. To prove no leftover survives, each rasterizer first draws 0x8ABF into the same mask, and that succeeds only at cell 72. The failing call must then clear it.